A program that uses penamo's C interface and also opens or writes files itself cannot report its own file errors the way penamo reports them. penamo_cause gives penamo's wording ("アクセス権がありません") only after a penamo call has failed on a context; a plain errno from the program's own I/O has no such route. The program has to invent its own text, and its messages then read differently from penamo-filter's. We want the header to offer penamo's wording for any errno value, usable without a context, with a buffer contract a C caller already knows.

Today the header only surfaces system error text through a context. penamo_message, penamo_reason, penamo_cause and penamo_error_class describe the last failure of a call on that context, and penamo_cause combines a file name with the meaning of the system error. The status table turns an errno into words through penamo::CauseOf, which is internal. A caller with its own failed open() and an errno in hand has no way to reach that function, so its wording will drift from penamo's.

I will expose the mapping as one free function, penamo_system_cause(int error, char* text, size_t size). It takes no context because the answer depends only on the errno. I considered returning a const char*, like penamo_version. But CauseOf builds a std::string, so a returned pointer would need static or thread-local storage and a lifetime rule. Tying the result to a context, as penamo_cause does, would force a program to create a context just to format an error. The snprintf contract avoids both problems. The caller owns the buffer, at most size bytes are written including the NUL, and the full length is returned. A caller can ask with size 0 and a NULL text, then allocate the returned length plus one.

The implementation belongs in the status-table file, beside the other code that turns failures into words, and it is exported with default visibility. Nothing may escape into C, so the body runs inside a try. On success it copies min(cause.size(), size - 1) bytes and terminates them. If anything throws, probably only an allocation failure, it writes an empty string when there is room and returns 0. A return of 0 is therefore ambiguous between failure and an empty cause, and the header comment should not promise otherwise. Truncation is by bytes, so a short buffer can cut a UTF-8 character in half. The comment's "as snprintf does" tells the caller to size the buffer from the return value. What CauseOf gives for an errno it does not list, or for 0, still needs a look so the comment stays true.

While in the header, I am also moving the pointer star onto the type (const char* instead of const char *), as the C++ sources already write it. The trailing comments in penamo_filter_info and penamo_image are realigned, and prototypes that now fit on one line are joined. Only the spelling of the declarations changes; no type, name or signature does.

The same round of work touches other files: the buffer row readers become one template, and the capi helpers gain RaiseRefused and ReportDone. None of that changes this header's declarations. The only new public symbol here is penamo_system_cause, so bindings or symbol lists that enumerate exports probably need it added, and the wrapper gets algorithm and cstring for min and memcpy.

Tests should pin down several cases. For a common errno such as EACCES, the returned text should equal the cause part that penamo_cause reports after reading an unreadable file. With size 0 and NULL text, the call should return the full length and write nothing. With a buffer of exactly length plus one, the whole text plus NUL should fit. With a smaller buffer, the text should be cut at size - 1 bytes and NUL-terminated, while the return value is still the full length. With size 1, the buffer should come back as a lone NUL.